When a job writes its output over its own input file, the "before" drawing kept for the preview is read separately from the input the job processes. If the file changes in between, the preview compares against something the job never saw. The preview's before-state should be exactly what the job read.

Today the job thread calls `InputReplacedByOutput` with the input's name, so the drawing is read from the path. Then `jobs.Run` opens that same path again to do the work. Those are two separate reads of a file that may change between them. I want to open the input once in the job thread and hand that same opened input to both the preview read and the job. I'll open it with `GuardedJob` and `Reported`, the same way the name-based `JobRunner::Run` will once it wraps the new overload, so an open failure goes to the notices.

`JobRunner` needs a `Run` overload that takes the opened input. The name-based `Run` stays and becomes a thin wrapper that opens the file and calls the new overload. The arc, line and join jobs, and their writers, probably need to take the opened input as well; that still needs a look per job. Because the lambda no longer moves the names and `finished` into its captures, `Start` can take its arguments by const reference. The lambda captures its own copies, so the start-failure path can use the originals directly, and `input_copy` and `finished_copy` go away.

If the open fails, the summary stays empty and `input_before` stays null. Tests should check four things. With input equal to output, `input_before` matches what the job read. An unopenable input produces a notice and no summary. When the paths differ, `input_before` is null. A thread that cannot start still notifies `kOutOfMemory` with the input name.